The JSON writer and the code around it do not match the project's current formatting style. Short switch cases are spread over several lines each, and some long calls are wrapped at odd points, which makes the value-dispatch code harder to scan than it needs to be. The writer also still carries `serialize_sheet`, a small sheet-serializing wrapper that seems to have no remaining use. I want the file brought in line with the style and the dead helper gone. The JSON output must not change at all.

In `write_value`, every simple `ValueKind` case (Empty, String, Number, Integer, Bool) takes three lines: the label, one writer call, and `return`. Laid out like that, the switch is mostly vertical noise. The formatter now allows short case labels on one line, so I am collapsing each of these to a single line. The `DateTime` case has a block and a comment, so it keeps its braces and multi-line layout. The same reflow is happening in the other value switches and the fuzz checkers, which keeps this file consistent with them. In `write_sheet`, the two `write_dimensions` calls get rewrapped. The argument order and the string literals stay exactly as they are, so the emitted keys ("row_dimensions", "row_num", "height", "default_height" and the column counterparts) do not change. None of this affects behaviour. The only risk is a literal being disturbed while I move it between lines, so I will compare those strings character by character.

`serialize_sheet` only builds a `Writer` over the output string and calls `write_sheet`. If nothing calls it, it is dead code. I am not keeping it "just in case", because an unused entry point suggests a supported API that nobody tests. Before I delete it, I need to search the project for callers and for a declaration in a header. A stale prototype would still compile, but it would point readers at a function that no longer exists. `append_json_string` and `append_json_float` stay as they are. `book_to_json` is untouched and still reaches `write_sheet` its own way.

No new test is needed for a formatting change. The existing JSON tests, and the fuzz target that checks each value kind against the parsed JSON, should pass unchanged, and that is the check that matters. A clean build also confirms that nothing referenced the removed helper.